The sending-exercise tests, along with the keying, synthesis and SDL sending tests, hard-code the audio format and a dialog control ID as bare numbers. They use 22050 for the sample rate, 44100 for a one-second buffer in bytes, 2 for bytes per sample, and 1025 for the output box. Anyone reading them has to guess what each number means, and if the format or the control ID ever changes, the tests drift silently from the code they check. The tests should use the project's shared names for these values, so their expectations stay tied to the real audio format and dialog layout.

Today the sending-exercise test writes the lead-in buffers as vectors of 22050 samples and passes 22050 to FillLeadIn. It checks that each wave-out write carries 2 bytes per expected sample and that the first two writes are 44100 bytes each. It seeds the output box through control 1025. Every one of these numbers stands for something the production code already defines: the sample rate, the sample width, one second of audio in bytes, and the output box's control ID. The test restates them instead of referring to them.

The cause is simply that the tests were written against literals. The fix is to include the shared audio-format and dialog-controls headers and use kSampleRate, kBytesPerSample, kBytesPerSecond and kOutputBoxId. I could define local constants in each test file, the way the SDL sending test currently keeps its own kRate of 22050.0. That would only move the duplication around. The point is for a test to fail, or follow along, when the real format changes, and a private copy cannot do that. So the local kRate goes too, and the shared kSampleRate takes its place.

There are a few type details to get right. The write's byte count is compared against kBytesPerSecond through a static_cast to uint32_t, since the old literal was 44100u and the field is probably unsigned. The constant's own type still needs a look. In the keying test the expected log strings embed the numbers, so "buffer create 44100" and "set 1025 \"\"" have to be built from std::to_string of the constants. I'll put the buffer string in one named constant and reuse it across the failure cases and kNormalRun. Where kSampleRate feeds double arithmetic in the SDL test, as in p.dot * kSampleRate, the result stays double because the other operand is double. In Frequency, (crossings - 1) * kSampleRate is divided by the crossing span. If kSampleRate is an integer, that product becomes integer rather than double, but the result probably doesn't change for realistic counts. I should check that kSampleRate's type keeps this division floating-point.

Some literals stay as they are. The synthesis test's 12-sample attack and release counts and the 20000 in the cursor arithmetic are not audio-format constants. I will leave them alone rather than force names onto them. Scroll IDs like 1005 and 1009 in the keying fixture are outside this pass too.

I'm also tidying the includes while I'm in each file. worker/worker_thread.h sat at the top, out of order, and now moves into alphabetical position, as does the SDL test-support header. The new platform headers slot in alphabetically with the other platform includes.

Tests shouldn't change behaviour, so the check is that every suite still passes with the same expectations. The one-second lead-in must still equal kBytesPerSecond bytes. Each write must still be kBytesPerSample times its sample count. The output-box assertions must still hit the same control. If any constant's value differs from the old literal, these tests will now show it instead of hiding it.